Our test sources carry no licence marker, and their formatting is inconsistent: some expressions wrap by hand where others use the formatter's layout. We want every file to state its GPL-3.0-or-later licence in a machine-readable header. We also want one uniform formatting style, so licence scanners see the terms and formatting runs leave no churn.

The bitmap reader test opens with a prose comment describing what it checks, but it has no licence line. Its missing-file assertion wraps the expected message with a deep hanging indent under absoluteFilePath, which the project's formatter would not produce. The same two issues show up across the suite. Some hand-wrapped calls fit on one line. Brace-initialised rows are packed several fields per line. Include order drifts, with <functional> placed before <fstream>.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later above the existing description comment. That keeps the comment intact and puts the tag on the first line, where scanners expect it. For the EXPECT_EQ, I'll take the formatter's output as it is: the call broken after its opening parenthesis, with the string concatenation split after the plus. I won't hand-tune it, because a hand-tuned layout would just be rewritten on the next formatting run. The comparison itself stays the same: "Cannot open file " followed by the absolute path of missing.bmp in the current directory. The test still needs to pass exactly as it does now. Other files get the same header, and the formatter reflows their lines.